Decoding code outside the JSON helpers has to pull typed members out of parsed objects, for example a vault's records. Today it cannot reach the shared "cannot unmarshal … into field …" error. The same absent/null/wrong-type handling and message should be reusable, and large members should be taken over without being copied.

Right now WrongType sits inside the anonymous namespace. Only this file can build that message, so any outside decoder would end up rewriting the same "json: cannot unmarshal X into field K of type W" text. Vault-side code is about to decode members such as arrays and objects out of a parsed Value. It needs two things: absent or null members read as null, and any other mismatch reports that error. Because members can be large, I would rather move them out than copy them.

The plan is to close the anonymous namespace right after kEmptyObject, which keeps only that constant file-local, and declare WrongType in the header. Next to it I add TakeMember(Value&, key, Type). It uses Find, returns an empty Value when the member is missing or null, and fails with WrongType when the type does not match. For the type name it uses "array" or "object" and falls back to "value" for anything else. On a match it moves the member out, which leaves the source object holding a moved-from value, so callers must not read that member again. Tests should check four cases: absent gives null, explicit null gives null, a wrong type produces the exact message text, and a matching array arrives intact.